The simulator can only make a console's reply late by a clock delay, so tests that need one console's reply to arrive while the host is waiting for another console, or need pad-state reports to come between a request and its reply, depend on timing and are flaky. I want control commands, usable as "hold CONSOLE on|off" and "lead CONSOLE N", that produce those orderings deterministically. This lets host code be tested against out-of-order and interleaved input reliably.

Today, when onOutputReport gets a reply from the firmware, it either queues the reply in pending_ with its delay or sends it at once. The only way to reorder replies is "delay", which races the clock. I want two per-console settings on the simulator, stored by console id 1..4 in arrays of size 5 so the id indexes them directly, with out-of-range ids ignored. The console is the first byte of the reply report. A held reply is kept per interface, in Interface::held, oldest first and capped by kMaxPending. Keeping it per interface matches "the same adapter". When a reply for another console goes out, every held reply for a different console is sent first, in order. I'll do this with a stable_partition, so held replies for the current console stay held. The lead count adds that many padState() reports before the reply. All of these go through the existing delay path, so a delayed reply still delays its companions together.

A clock-based alternative, such as delay plus short sleeps in tests, is exactly what I'm trying to avoid. The command parser needs "hold" to validate on/off and "lead" to parse a full integer in 0..64 with from_chars, rejecting trailing junk. The test should check three things. First, held replies produce nothing before their acknowledgement. Second, turning hold off lets a new PS4 reply out alone. Third, an XBOX request then yields both held PS4 replies, two pad states and the XBOX reply, in that order. Bad control lines should be rejected.